When the troubles/alarms menu finds only one kind of message (only a banner, only troubles, or only alarm memory), it opens that page by itself and takes itself out of the history. Today the page it opens is then left with no return-home timer at all, so it can stay on screen indefinitely. For a troubles list that also means the panel's troubles mode is never ended by the usual trip home. The opened page should go home after the normal 30 s, just as it would if the user had picked it from the menu.

The menu's one-item shortcut works: opened with only a banner it shows the banner list, and with only troubles or only alarm memory it sends the matching enter request and, once the panel answers, shows the trouble page or the alarm-memory page. In each case the menu page leaves the history. The current test even asserts that the manager's home timeout is -1 afterwards, that is, "no return-home timer left behind". That was meant to keep a stale menu timer from firing. In practice it leaves the opened page with no way home.

The probable cause is that the 30 s home timeout belongs to the menu's own showing. When the menu removes itself after handing over to the single page, the timeout is cleared along with it and never set again for the page that now shows. The troubles case matters most. Going home is what ends the panel's troubles mode on the way out, so without the timer the keypad can sit in that mode until someone presses a key.

One option is to keep the menu in the history with its timer, but the menu closing itself is the intended behaviour and the tests rely on it. The fix I prefer is to have the one-item path leave the opened page with the menu's page timeout, exposed as the page-timeout constant on TrbAlrPage, so the test can compare against it rather than a bare number. That value should apply whichever page was opened. For troubles and alarm memory it has to hold after the panel has answered and the list page is current, not just at the moment the request goes out.

In the existing test of the one-item road I drop the -1 check and the comment about no timer being left, and keep the rest, including the case where the banner clears and the troubles open by themselves. I also still need to check that the normal multi-item path, where the user picks from the menu, is unaffected. Another check is that setting the timeout here does not double up with any timeout the trouble or alarm pages set themselves.

The new data-driven test covers the three rows, banner, troubles and alarms, set up through the rig's flags and the banner mode. Every row gets one fake trouble so the trouble list has content. Each row asserts the expected request, or for the banner a single banner page. After the answer it checks that the right page is current and that the menu is out of the history. Finally it checks that the manager's home timeout equals the page timeout constant, which is the property that was missing.